Today the program can only work with the local "db.mdb" file, through one shared connection. Teachers need to be able to open a course held on a database server as well. Queries, data sets and statements should then work the same way whichever storage is open.

Results should also report which columns hold whole numbers, so integer values display and compare the same from a file as from a server. When no connection is open, the user should get a clear error instead of a crash.

Right now a StoreStatement takes a raw sqlite3 handle and registers itself with Connection::shared() through adopt. Its destructor calls release on the same singleton. Query::runStatement gets the handle from the connection, checks that it is non-null, and builds the statement. That ties every SQLite statement to the one global connection. It won't hold once the connection can point to a server store instead of a file. So the statement should belong to the file store that created it. Its constructor takes a FileStore reference and reads the handle from store.handle(). It adopts itself into that store and releases itself from there. The null-handle check that Query used to do moves into the constructor and keeps the same message, so any caller building a statement gets it.

There is a lifetime edge case. finalize() already frees the sqlite statement early, probably when the store closes and finalizes what it adopted. In that case the destructor must not call back into a store that is tearing down or gone. finalize() therefore also clears m_store, and the destructor releases only when m_store is set.

The shared scan path now reports whether each column is integer, and the server cursor answers that from Qt metatypes. The file side needs the same answer. I use the declared type, matching the Qt driver: "integer" or "int", ignoring case. Other declared types count as not integer. When there is no declared type, as with expressions, I fall back to the runtime storage type of the current row. Tests should cover a null handle throwing, finalize followed by destruction, and the integer flag for declared, aliased and expression columns.